A folder swap reaches its folders by path. Other users who may write the surrounding folder can put a link or a different folder at one of those names at any moment, and the swap would then make, follow or remove the wrong thing. The folder layer needs to make a folder with normal rights and open it in one step, and to remove only the folder it actually holds.

Today the folder class can make a folder only through MakePrivateFolder, which gives private rights. The build folder needs the rights the system would give any folder made there: the umask, the parent's default ACL and its set-group-ID bit. Its RemoveTree(name) also removes whatever stands at the name when it is called. The swap is moving to a single parent descriptor and to knowing each folder by its identity, so I am adding MakeFolder. It makes the folder with full mode bits so the umask and ACL apply, opens it without following a link, and checks that the identity matches what was made. It also checks the owner is this user. On a file system that keeps no owners, a folder that shows the parent's owner and group is accepted. Any mismatch fails with ESTALE.

For removal, I am adding an overload that empties the folder through its own open descriptor. It unlinks the name only while HoldsAt confirms the name still holds that folder. Anything another program put there stays, and ENOENT at unlink counts as done. The swap's own path-based helpers then go. Tests should cover these points. Replacing the name between opening and removing must leave the replacement in place. MakeFolder should reject a bad name with EINVAL and return an open folder whose rights follow the umask.